Every ocai-cli command parses its own arguments and keeps its own help text, so usage lines, help pages and error messages drift apart from command to command. "profile", "summary" and "compare" each write the same option handling in their own way. The commands should parse options, check operand counts and answer --help in one consistent way. Adding a command should not mean writing another parser.

Right now runProfile takes a raw QStringList. It builds a GroupOptionRules for "profile" with takesSeed set to false and calls parseGroupCommand with a usage suffix and its own kProfileHelp text. It then reads options.paths[0]. summary and compare do the same with different rules and help texts, and each chooses its own error suffix. Profile's suffix quotes kProfileUsage, while the other two say "see ocai-cli … --help". The help text, the accepted options and the operand bounds all live inside each run function. The dispatcher in main keeps a separate Command list with usage strings and an explainsItself flag. Because the same facts sit in two places, they can disagree.

I'll move this into one command table. Each entry holds the name, its OptionSpecs (kMean for profile), the operand pattern, the minimum and maximum operand counts, the about text and the run function. Shared code parses everything before the run function is called, and the run function gets ParsedArgs. runProfile then only calls groupOptions(args) and uses args.operands[0]. The profile about text moves into the table word for word. main's dispatch has to switch to the table. Tests should pin down profile's --help output, its rejection of --seed, a missing operand or a second one, and that --mean geometric still reaches loadWindowProfile.